The sources in this SQLite-backed Oracle emulation layer, covering the arithmetic, function and dialect code and their tests, have drifted into inconsistent hand formatting. Brace initializers sometimes have inner spaces and sometimes not. Include order is not consistent. Some lines run past the column limit while others wrap early. Short functions and enums are squeezed onto one line, and trailing comments are aligned by hand. I want every file to follow one automatic formatter style, with no change in behaviour, so that future diffs show only real changes and contributors stop reformatting each other's code.

Right now the arithmetic file is readable but follows no single rule. Its includes put `platform/db/DatabaseError.h` ahead of the local `OracleErrors.h`, `OracleNumber.h` and `SqliteSupport.h`. Brace lists such as `monthDays`, the `Accumulator` placement-new and the `scalars` and `aggregates` tables are written without inner padding. The `Step::Op` enum sits on one long line, and the `arity` and `operand` comments are padded with extra spaces to line them up. The `truncateDate` conditions run past the line limit. The argument lists in `storedDateText` and `sqlite3_create_function_v2` break at different points than a formatter would choose. The other files show the same pattern: one-line bodies for `ident`, `op`, `upperLetter` and `lowerLetter`, hand-aligned keyword tables in the dialect rewriter, and an include list in the functions file where `<string>` comes before `<optional>` and a stray blank line sits in the middle.

The cause is simply that nobody has enforced a style. Every edit picks up whatever the last author did, so reviews end up mixing real changes with whitespace noise.

I'd rather run a single formatter pass over the module than fix files by hand. A hand cleanup would drift again straight away. A formatter run gives one fixed layout that anyone can reproduce. In that layout, braced lists get padding inside the braces and enums with many values get one value per line. Trailing comments get a single space before `//`. Over-long boolean chains break before `||`, and calls pack arguments up to the limit before wrapping. Includes are sorted alphabetically inside each block, which is why `DatabaseError.h` moves to the end of the quoted block. I'll apply it to every file in the module, test sources included, so the rewrite-case tables in the dialect tests are formatted like the code they check.

The only part that isn't pure whitespace is include reordering. Moving `platform/db/DatabaseError.h` after `SqliteSupport.h` and `OracleNumber.h` could break the build if one of those headers quietly depends on something an earlier include pulled in. The reverse can happen too: the move could hide a missing include. I need to check that each header still compiles on its own in its new position. In the functions file, `<optional>` and `<string>` just swap places, which should be harmless. Everything else is layout: the string literals, the `ORA-` messages and the order of entries in the registration tables all stay the same. So do the `calc<false>` and `roundFunction<true>` template arguments and the `sumValue` entries.

The escape-character messages in `like` are split across adjacent string literals. The formatter only re-indents them and doesn't touch their text, so the concatenated messages stay identical. I'll check that it doesn't merge or split any literal in a way that changes spacing inside the message.

For verification, the existing test suite should pass without any expectation changing, since no behaviour moves. That covers the dialect rewrite cases and the arithmetic and function tests. Beyond that, running the formatter a second time over the result should produce no further edits. That proves the output is stable, and it gives a check that can run in future reviews so the style doesn't slip again.